Today, interrupting an utterance keeps one queued frame, the one due next. It can still be a speech frame of the utterance that was just dropped, so the host sees one more frame of speech after it asked to stop. The ramp to idle then starts from that kept frame. The wanted behaviour is that an interrupt discards every queued frame, and the face eases back to idle from the last frame the host actually pulled. The public header and the class comments should describe this plainly. The utterance tests should pin it down.

Separately, the test that checks the same pushes start the source at the same loop frame uses a real-time host. That host makes the test depend on machine load. It should be made deterministic.

Right now `interrupt()` clears `pending_` and `endMarks_` and then clamps `writeIdx_` to at most `readIdx_ + 1`. That keeps the slot due next in the ring. `takeHostInput` then looks at `ring_[readIdx_ % kRing]` when `writeIdx_ > readIdx_` and starts the ramp from that kept slot's kind, source index and keypoints. It falls back to the last-pulled fields only when the ring was empty. The reasoning in the comment is that a host's interrupt falls between two pulls, so no fresh frame could be ready in time. The cost is that the first frame out after an interrupt is a kind-1 speech frame from the utterance that was just cancelled. A caller asking to stop still gets speech.

The fix is to make the interrupt drop everything. Setting `readIdx_ = writeIdx_` empties the ring without moving the write index. I prefer that to clamping `writeIdx_` down, because the sequence keeps counting forward. The branch in `takeHostInput` then has no kept slot to read from. It should always take `pulledAny_`, `lastPulledKind_`, `lastPulledSrc_` and `lastPulledKp_`, so the ramp eases back from what the host last saw. Keeping the "frame due next" idea but marking it as a ramp frame would also be possible. But it would still show content the host never asked for, and it adds a special case. The simpler contract is easier to document.

The edge case to think about is the host pulling right after the interrupt and finding the ring empty. That is acceptable: pull already returns 0 for an empty ring, and the ramp frames follow once they are made. When nothing was ever pulled, `pulledAny_` is false and the ramp has to cope with that, just as it did before in the empty-ring path. The doc comment in the class header goes, and the `le_utt_interrupt` comment in the public header is rewritten to say queued frames are discarded and the ramp starts from the last frame pulled.

The interrupt test gets renamed to `InterruptDropsQueuedFramesAndRampsFromTheLastPulled`. Right after `interrupt()`, `framesAvailable()` must be 0. The frames that follow must be four ramp frames (kind 2) and then idle (kind 0), with no kind-1 frame among them. The first of them must carry `src_index` equal to the last pulled frame's plus one, modulo `nt_`, and its `seq` must be greater. Each later frame must step the source index by one. The frames-pulled stat and the dropped-frame check that follows should stay consistent with the new counts.

The loop-start test currently relies on `realTimeHost`. With that host, how far the teeth and paste threads have got when the speech arrives depends on scheduling. I will drive it by hand instead. The test pulls five idle frames, and after each pull it polls `framesAvailable()` every 2ms until the value has stayed the same fifteen times in a row, capped at 2000 tries. Then it pushes 640*12 samples of speech, ends the utterance, and pulls until a kind-1 frame appears. Waiting for the pipeline to settle means the loop is at the same frame when the pushes come, whatever the load.

I will raise the run count from two to three and compare the third start to the first as well. That gives the claim a little more weight. The loop still runs with teeth both off and on.